The sources are not laid out the way our formatter now wants them. Several constructs are packed onto long shared lines. These include the Letters table in the Demoform file, the designated-initialiser returns in stroke() and frameStore(), and the Demoform constructor's member-initialiser list. Running the formatter across the tree produces noisy churn in these places. It would also mangle the hand-laid control tables, which deliberately keep each control on a row or two. I want the code to match the formatter's output, so that future reformatting is a no-op and diffs stay readable. The control tables must keep their current hand layout.

Right now the Letters array puts all six letter entries on one line. The stroke() and frameStore() functions each return a ControlSpec built from designated initialisers that wrap across two crowded lines. The Demoform constructor's initialiser list crams Form, Image1, Image2, Line1, Label1 and Label2 onto two lines. None of this matches the style the project's formatter is configured for. That style breaks these braced and initialiser lists one element per line, and it puts each constructor initialiser on its own line after the colon when they do not fit on one line. So the formatter rewrites these spots whenever someone runs it.

The fix for these spots is simply to accept the formatter's output. Letters gets one entry per line. The two returns get one designator per line, continuation-indented under the return. Each member initialiser goes on its own line. This changes layout only: the values, field order and names stay exactly the same, so the built ControlSpecs and colours are identical.

The Controls table is different. It mixes frameStore() calls with inline designated initialisers, and it is intentionally laid out so each control reads as one row or two. The formatter would explode every inline spec into a long column and lose that grouping. Rather than fight the formatter's settings project-wide, I'll fence the table with clang-format off and on markers. I'll add a short comment saying the table keeps one control to a row or two. Other test files have similar hand-laid Controls tables, and they need the same fence with the same comment. Their remaining code can take the formatter's output as it is, such as spaced empty braces, split stream chains and re-broken long expressions. Anything that changes meaning should be kept apart, such as the reordered include in the form tests or the named vector in the accessibility test. I should check those include-order moves don't break a header that depends on what comes before it.

No new behaviour needs testing. The existing layout tests, ControlsFrontToBack, the frame-store check and the per-letter WordMark cases, should pass unchanged. That confirms the reformatting altered nothing semantically. A final formatter run over the tree should then report no changes.